Thumbnails of large molecules are a problem. Every file today gets its thumbnail from the converter's 2D drawing. For a big structure, such as a protein, that drawing is slow and usually times out or turns into an unreadable tangle. The host then shows nothing or shows noise. What I want is that files with more atoms than the configured 2D thumbnail threshold show a thumbnail of their atoms as discs, oriented the way the 3D view first shows them. Small molecules should keep their 2D structure drawing. The thumbnail must stay within the usual time limit and must not build an unbounded scene on the host's thread.

Right now MakeThumbnail rejects program databases and then always calls RunOBabel, using ThumbnailLimits(ConfigSnapshot()), to get an SVG of the 2D structure. It parses that SVG and rasterises it with RenderThumbnail. Nothing is decided by molecule size, so a 20,000-atom file goes through the same 2D layout as caffeine. The viewer's 3D load is gaining an atom model chosen by a survey of the first record. The thumbnail should use the same idea so that large files get a picture that actually means something.

Before converting, I ask SurveyFileRecord(fileName, 0) about the first record. If the survey reports an AtomCount above config.MaxThumbnail2DAtoms, the file takes the atom path. If the survey fails, I keep the existing 2D path, because that is the safe default. I make WantsAtomThumbnail a free function so the decision can be tested on its own. I also take the config snapshot once in MakeThumbnail and pass it down, so the 2D call uses the same snapshot and doesn't take a second one.

The atom path runs LoadFileAtoms with the thumbnail limits plus "-l 1", so the converter emits only the first record. From what the viewer code suggests, PDB and XYZ files are probably read directly, and other formats take one XYZ conversion that must fit the thumbnail time limit. That is why I pass the limits through rather than use the viewer's unlimited call. Each disc becomes a scene element of a few hundred bytes and is built on the host's thread, so I refuse atom counts above kMaxModelAtoms and log the count. The scene is built by BuildAtomDiscScene at kResetRotX and kResetRotY, the view's initial orientation, and rasterised through the existing RenderThumbnail, so placement and the top-down DIB stay unchanged. I could have drawn a 3D mesh with OpenGL, but a flat disc scene reuses the GDI rasteriser the thumbnail already relies on and needs no GL context inside the host.

Tests should cover three things. The first is the threshold: a survey count exactly equal to MaxThumbnail2DAtoms stays 2D, and one above it switches to atoms. The second is that an unsurveyable file falls back to 2D. The third is that a file over kMaxModelAtoms gives no bitmap, and that a converter failure or timeout on the atom path also returns nullptr and logs the error.